The export's check of whether a resource's shift matches the file's calendar only looks at which hours are normal time. So a shift whose overtime or break differs from the standard day passes unreported, yet it is lost on import, because the import brings back the standard day. Any shift that differs from the standard day in any hour should be reported as left behind.

In this file, StandardHour is a free function in an anonymous namespace. It builds an hour's twelve cells: 'N' for 8–11 and 13–16, other codes for overtime and overload, 'X' by default. The export check in the other file, WorksTheFilesDay, does its own test per hour: working hours must be all 'N' and other hours must have no 'N'. So a shift with no overtime at 19 and 20 still counts as the file's day, yet on import the resource gets the standard day with overtime to 21:00.

The fix is to compare each hour with exactly what the standard day holds. I expose StandardHour as a public static member of Yshift, declared in the header, and move the comment there. I do not copy the rule into the export code, because a second copy could drift. CheckHour and kCellsPerHour stay in the anonymous namespace. The shifts message now mentions the standard day. A test should show that a shift with 'X' at 19 and 20 is reported.